The FileMessage tests each build their own store home: they prepare it, open the users directory, add ann's account, and keep their own temp directory and database handle. The CMsgStore and accounts tests repeat the same setup. The FileMessage tests also recheck message-store details, such as raw file bytes, counters and the cleanup of records after a failed filing, that the store's own filing tests already own. When the store changes, every copy has to be fixed. I want one shared store-home setup, and each suite should test only what its layer adds.

Right now FileMessageTest derives straight from ::testing::Test. Its SetUp calls ms::PrepareStoreHome, opens ms::UsersDirectory, fills in an ms::Account for ann@example.org and calls ms::AddAccount. It then builds `home` from storeHome and the account's home. It holds its own TempDir `tmp`, `storeHome` and `diamondBase base`, plus its own Dir, View and Stored helpers built on FolderDirectory, ReadFolder and ReadMessageFile. CMsgStoreTest has near copies of the same code (AddAccount, HomeOf, Stat, StoredFile), and so does AccountsTest. That is three versions of one idea, and FileMessageTest pulls in Accounts, FolderPath, FolderReader, MessageFile and StoreHome headers only to build its fixture.

The plan is to have each suite derive from storetest::StoreHomeFixture. It owns tmp, storeHome, base and users, and offers AddAccount, FolderDir, View and Stored keyed by address. In FileMessageTest, SetUp calls the base SetUp, then `home = AddAccount(kAnn)`, then writes the ini and sets LOCMAIL_CONFIG as before. I could swap every call site to the address-taking helpers. Instead I keep Dir, View and Stored as one-line wrappers that bind kAnn, so the test bodies keep reading as they do. A kAnn constant replaces the repeated "ann@example.org" literal in the FileFor calls too. The other suites change the same way. CMsgStoreTest keeps only StoredStat, now built on FolderDir. AccountsTest keeps `store` as a reference to storeHome so its many `store` uses stay valid.

The second half is scope. The first test checks, when uid is 1, the raw bytes at the hex-named path with kMessagePrefix, and the four counters of the new folder. Those are filing properties that belong to the msgstore filing tests, not to the agent. What FileMessage itself adds is that the parsed envelope carries the subject, and that the folder's uidNext moves past the last message filed. So after the loop I read the envelope for UID 1 and compare uidNext with the last uid plus one. That needs the loop's uid to still be in scope after the loop, which I have to check. The header-split and stored-text checks per message stay.

The failing-steps test now has two FailAt probes, AddMsgBody and MessageFileText, both expecting -9. It also checks afterwards that Junk's stat is empty and that msgstat lists no UIDs. How a failed filing is undone at each step is the store's concern. Here I keep a single -9 case, noFile, with a comment pointing to where the undo is tested. I drop the aggregate record checks and the comment header's mention of the undo. The closing check still stays: a fresh FileMessage into Junk stores kText as UID 1 ("UID 1 given again"). It still shows that failed filings left no UID behind, without this suite knowing the record layout.

Edge cases. The -8 "Bare" case still relies on creating Dir("Bare") by hand, and the wrapper now resolves through FolderDir, so it must give the same directory. The tests that use `mailbox mbx(&base, home.c_str(), ...)` and `msgenv envelopes(&base, ...)` now depend on the inherited `base`. CMsgStore `store` is built from storeHome in the member initializer. The fixture's storeHome has to be initialized before that member, which holds as long as it is declared in the base class.

For verification, every remaining assertion should pass unchanged in meaning. That covers the error-code log lines in step order, the Junk directory existing or not, one record per folder whatever the spelling, the directory without its record keeping UIDs 1 through 3, and the two-process race. The dropped coverage should be confirmed to exist in the msgstore filing tests before I remove it here.